The simulator's class 2 PJLink projectors are about to answer network searches, and each answer carries a MAC address. Right now there is no way to change a projector's MAC from the control console. Tests need to set it per projector, for example to check how the app handles duplicate or unusual addresses.

PJLinkCommands::set has a map of text fields. Each entry links a keyword such as name, maker, product, info, serial or version to a QByteArray member of PJLinkModel, and "pj <id> <field> <text>" writes the text into that member. The fleet now gives every PJLink projector a locally administered MAC in model().mac, derived from its id. The console, however, has no keyword for it, so a test cannot set a collision or an odd value.

The fix that fits is one more entry, "mac", pointing at PJLinkModel::mac. It then behaves exactly like the other text fields, and I need no special parser. I won't validate the format. A test may well want a malformed MAC to see how the client copes, and the search responder can send whatever text is stored. The combined usage line for the info fields maps each keyword to a PJLink command name, and the MAC is not one of those. So it gets its own usage line that explains where the value is used. A test should set the MAC with "pj <id> mac ..." and then check that a search reply carries the new value.